A run that registers outputs and then returns or calls exit(0) without SCSEPI quietly loses those outputs but still exits with status 0. The exit status should show the failure, with a message saying the outputs were not written. The frame and table tests need updating so they end their runs properly.

Today cleanup is installed with std::atexit(remove_temporaries). When a registered run ends without SCSEPI, its waiting outputs are deleted, but the process status is whatever the program returned. A caller therefore sees success while nothing was written. I want an exit hook that can see the status, so I am switching to on_exit, which passes the status in. In that hook I check whether the run is registered, whether the current pid is the process that registered it (a new run_owner, set in begin_run), and whether any waiting entry belongs to that owner. If so and the status is 0, I flush stdout, print the message and _exit(1). A nonzero status stays as it is. A run with nothing waiting keeps its own status.

Checking the pid matters because forked children inherit the hook and the list, and they must not report the parent's outputs. Some frame tests call SCSPRO, open outputs and close them without SCSEPI, probably inside child runs. Those now fail, so they gain SCSEPI calls, and so do the matching table tests. New tests should pin the status of 1 and the exact message for the return-without-SCSEPI case, and status 0 with empty stderr for a run that has no outputs.